On generated vertical pages whose columns sit an em apart, the columns touch, and the layout sometimes returns lines that cover them badly. In one case a line holds two neighbouring columns, which can be two full columns, a full column and a short last column, or two short ones. The pair is read as one line, and a sliver of it is read again as "ii". In the other case a short last column between two full ones is cut down the middle of its characters, and each half goes with the full column beside it. The halves of 明 then come out as "月" at the head of one column and as a made-up line "[lg，，". Splitting should return every such column as one part, with no part holding ink of two columns, so that the text reads correctly.

Today SplitColumnsSetSideBySide only cuts a line that is at least kSideBySideThicknessPercentOfCharacter thick. It measures the line's characters by the line's own runs of inked rows, and it never cuts a line of fewer than kLeastCharactersToCut runs. That goes wrong when two columns touch. One column's characters fill the blank rows between the other's, so the runs reach over two or three characters. Measured that way, the pair looks like one column of large characters and stays whole. Two short last columns side by side have too few runs to be cut at all. When the layout's boundary runs through a short column's 明, each half is glued to a full column. The resulting line is thicker than one column but thinner than two, so the thickness test never fires.

My plan has three parts. First, decide a line's character length from the block's characters rather than its own whenever the line holds columns of the block's characters. I take that to mean the line is at least kSideBySideThicknessPercentOfCharacter of a character thick, and every piece ColumnsSideBySide cuts it into measures within kSquareTolerancePercent of the block's character. Second, before cutting, join a line thicker than kWiderThanAColumnPercentOfCharacter but thinner than two columns to the line that touches it across. When several lines touch it, I pick the one sharing the most rows. The joined pair then goes through the same cut, so it is split again at the faint columns between its columns. Third, merge two parts that touch across, share half of the shorter one's rows, and together are no thicker than a character's cell. This handles IPA Mincho, whose thin strokes stand apart, so a split short character may come out as two columns. The kLeastCharactersToCut exception also applies to lines holding columns of the block's characters.

I choose measuring by the block over simply loosening the thickness threshold. A lower threshold would start cutting genuine columns of large characters, and IsOneColumnOfLargeCharacters still has to guard that case. Joining and then re-cutting reuses the existing blank-column cut, so I don't need a second way to split. The edge cases are these: a character length of zero or less, which returns the lines unchanged; several touching neighbours; and full stops that throw off the median of a short line.

For the test I use pagegen with its cases across Traditional Chinese, Simplified Chinese and Japanese, serif and sans, 8.5 to 12 pt, 150 to 300 dpi, and one fax case. Each case is generated twice: once with the default paragraphs, and once with paragraphs that end in a short column "た。"/"观。"/"觀。" followed by a one-character paragraph, which gives two short columns side by side. I collect the non-heading columns from the layout's lines, drawn in to their ink and sorted right to left. For each neighbour pair whose gap is at most a quarter of the right column's width, I hand in their union in place of the two, with the other columns as lines of their own, since the block's character is measured over all of them. Where a short column sits between two full ones and the next gap is also small, I cut the short column at its middle. Each half is attached to the full column on its side and drawn in to its ink.

The check is the same for both cases. Each expected column must be covered by exactly one part, within one pixel, and no part may overlap two expected columns by three or more pixels. I require more than three pairs per page. On default pages I also require at least one cut-through case. Pages with two short columns are exempt from that, because no full column stands beyond the short ones to cut through them with. The trace prints the column and part boxes so failures can be diagnosed.